Screen-reader users get a poor picture of the main window. The status bar panels announce only "Status panel 1", "Status panel 2" and so on, never the status text they show. The hidden drag label announces its internal object name. The search box's drop-down list of past searches has no name at all. Every label should be heard by what it displays, and every control and list should carry a meaningful name.

Right now each status bar label gets an accessible name of "Status panel N". In Qt an explicit accessible name replaces the text a label would otherwise expose, so a screen reader hears the panel number and never "Ready" or any later status. lblMove_ has the same problem, and its name is just the string "lblMove". The fix is to move these strings into the accessible description. That keeps the hint about which panel is which, or what the drag label is for, while the name falls back to the label's own text. Putting the status text into the name on every update would mean touching every place that writes to the panels, and it could drift out of sync, so the description route is simpler. picSplash_ keeps its name for now. It probably shows no text, and that needs a check against the test's rule.

The txtSearch_ combo box already has a name, but its popup view does not. Reaching view() means including QAbstractItemView, and I'll call the list "Searches so far". The test I want walks every child widget of the window, skipping Qt's own "qt_" helpers. It checks that each label with text exposes that text through QAccessible's Name, and that every button, combo box and item view has a non-empty name. It also pins statbarPanel1 to "Ready". That sweep reaches the results grid's headers and corner button too, so those need names in the grid class as well.